In deferred-build mode, when a user double-clicks an attribute in the STEP tree view and picks a replacement, the old child subtree is deleted. Its unbuilt-children bookkeeping stays behind, though. A new item that reuses a deleted item's address can then expand into the wrong contents. Replacing a subtree should fully forget what it removed.

Today OnDoubleClick deletes the first child of the clicked item with tree_.DeleteItem, and that is all it does. pending_ still holds entries for the deleted item and for any of its descendants that were waiting to be built. The tree control may reuse a freed item address for the next item it creates. HasDeferredChildren would then report the new item as having the old item's unbuilt children, and ExpandItem would build the wrong thing. pending_ also keeps growing with stale keys. So before deleting, I walk the doomed subtree and erase every item from pending_. I use an explicit stack rather than recursion, and I do it while the children are still reachable through tree_.Children. Clearing only the top item is not enough, because a grandchild can also be pending.

To test this I want a small DeferredCount accessor. The test expands #6's placement, where #7 and #8 wait, so the count is 2. Replacing the axis with a new direction keeps the count at 2: #8 goes and the direction joins. Expanding the direction should show its own "name" attribute.